The window keeps its own note that the clock was paused because the report found no site, while the clock-and-report part is what finds the missing site and owns the clock. The note is set in the window's handler rather than at the place where the report actually gives up. I want the "paused for a missing site" state kept with the clock and report, set exactly when the report finds no site. The Locale page, switching the clock, and a lookup that fills the site should end the pause as they do today.

Today MainWindow holds clockPausedForSite_. ShowSiteMissing sets it to true. onClockOnClicked, onLocaleClicked, onLocaleDone and onLocaleLeft clear it, the last one only once the site is usable and in range. ResumeAfterSiteFilled checks it before it shows the Main page and restarts the clock. The only thing that discovers a missing site is ClockAndReport::Rebuild, which has two early returns: one when the observer has no site and one when the computed result reports siteMissing. Each of them calls window_.siteMissing(). So the fact is detected in one class and recorded in another, by way of a callback.

I am moving the flag into ClockAndReport as pausedForSite_, read through PausedForSite() and cleared with ClearPausedForSite(). Rebuild sets it on both siteMissing paths, and it does so before calling window_.siteMissing() so the window already sees the pause while it handles the callback. The window's clear points call clock_->ClearPausedForSite() instead. ShowSiteMissing stops setting anything. I'm not making the setter public for the window to call, because that would keep the split I want to remove. The comment on the siteMissing callback should say that the clock pauses.

One thing I still need to check is whether ShowSiteMissing is reached from anywhere other than the siteMissing callback, for example a start-up path. Such a caller would no longer mark the pause, and ResumeAfterSiteFilled would then not resume. The header member and its comment go away.

Tests should pin down these cases. Rebuild with no site, and Rebuild with a siteMissing result, each leave PausedForSite() true. The Locale actions and the clock switch clear it. ResumeAfterSiteFilled returns false unless the pause is set and a site exists, and it clears the pause when it does resume.